Two calendar stores each carry their own identical copy of the code that reads an event's SEQUENCE number, and each parses it with its own number handling. Both stores should read it the same way through one shared, tested definition, so the revision numbers they write never drift apart.

Right now this file and the CalDAV store each define a private `SequenceOf` in an anonymous namespace. Each one takes the SEQUENCE property line from `ComponentText`, looks for the colon, and runs `std::from_chars` over the rest. Anything that is not a fully consumed, non-negative number comes back as 0. Two copies will eventually diverge, and other code is also moving off raw `from_chars`. I'll put a single `SequenceOf` next to `ComponentText`, declared in its header with `<cstdint>`, and build it on `base::ParseWholeNumber` with both signs disallowed and a minimum of 0.

Both local copies and their `<charconv>` includes then go away. I'm not writing a shared helper around `from_chars`, because the stricter parser already states the rule directly: digits only. One edge needs watching. `from_chars` accepted a leading minus and relied on the `value >= 0` check to reject it. The new version refuses a sign outright, so "-3" still comes out as 0. A test should pin these cases: no line, "7", "0", "-3", "+3", "3x", " 3", and an empty value.